The bridge's web page is built only for metrics, and it is switched on and configured as a "metrics" section. We want it to become a general HTTP front end that can serve more than metrics while still knowing the MQTT and Modbus gateway families. It should be enabled through an http section in the bridge configuration, not through a metrics-specific one.

Today the Bridge constructor checks config.metrics.enabled(). If it is set, it creates a MetricsFrontEnd over the hub, keeps a raw pointer to it, and pushes it first into frontEnds. It then collects the MQTT and gateway front ends into a families list and hands that list to the metrics page with setFrontEnds. The gateway's index is frontEnds.at(metrics ? 1 : 0), and that works only because the page is always inserted first. The class, the config section and the local name are all tied to metrics, although the component is really the HTTP server.

I am swapping in the broader HTTP front end in the same slot, gated by config.http.enabled(). I keep the same shape: it is still created first and still receives the families list, so the index arithmetic and the "MQTT first, then gateway" order stay valid. I could rebuild the ordering, but that would be churn, and the positional lookup depends on the HTTP front end staying at index 0. BridgeConfig probably needs its metrics member renamed to http, and the header and class need adding. Any config files or parsing that still use "metrics" need a look. A test should check three things: the gateway family is still resolved correctly with the HTTP front end on and off, and HTTP only starts when the http section enables it.